The optimal parser is slower than it should be, most of all on inputs made of only a few distinct byte values. Two places cost time. The match-tree walk decides whether each node's match is the longest so far, and on such data that outcome is close to random. Path finding also keeps two per-position match tables with distance widths, swaps them at every position, and scans them to bound each pruning check. I want the parser faster and lighter on memory, with exactly the same parse and compressed output on every input.

In MatchTree::Walk, every node writes a {length, distance} entry to `reported`. The pointer moves past the entry only when `length > bestLength`, and then `bestLength` takes the maximum. The compiler may well turn that comparison into a branch. On inputs with few distinct bytes, whether the next node is longer is about as likely as not, so such a branch mispredicts often. I want it computed once, as a flag that both advances `reported` and picks the new `bestLength` through a select. I'll wrap it in `__builtin_expect_with_probability(..., true, 0.5)` to tell the compiler the outcome cannot be predicted, so it keeps the code branch-free. A comment will say why, since the plain form looks tidier. The entry is still written either way, so the result does not change.

FindPath now holds a `Matches` pair, each with `found` and `width` arrays of kMaxMatchLength entries. It fills `here` at each position and swaps it with `before`. The only use of the old table is the pruning check. For an edge length L below `beforeReach`, the position before has an edge to the same end that is one byte longer. The margin is `rise + width - before->width[covering]`, where `covering` is advanced through the previous matches until one reaches past `covered`. That needs the whole previous table and a scan on each pruning check.

My plan is to compare against the widest distance width of the position before, which is the width of its longest processed match. Matches arrive in increasing length, and the nearest distance for a length only grows with the length, so widths do not fall. That makes `beforeWidth` at least as large as the width the old code found for `covering`. The margin can therefore only be smaller or equal. A margin of 0 or more still means the edge here is not cheaper than one already relaxed, so every edge the new rule skips is one the old rule also skipped. Pruning gets a little weaker in some cases, but it stays sound. One `found` array, one int, no swap and no `covering` index will do. The loop variable `width` moves out of the loop so that after the loop it holds the width of the last match processed.

Edge cases. If the loop stops early because `length` passes `room`, the last processed match is the one clamped to the room, and `beforeReach = length - 1` describes that same match, so reach and width stay consistent. If there are no matches, `width` stays 0 and `beforeReach` becomes `kMinMatchLength - 1`. The comment says a value below 2 means no edges, which probably makes pruning inactive at the next position, but I should check that against `kMinMatchLength`. The early `continue` path sets `beforeReach = 0` and leaves `beforeWidth` stale, which is harmless because `length < beforeReach` then fails. I'll update `beforeCost`, `beforeReach` and `beforeWidth` together at the end of each position.

I also need to rewrite the pruning comment, because it describes the old per-length lookup and "the widest of the run". The new text should explain why `beforeWidth` bounds the previous edge's width. Nothing outside this function should depend on the removed struct, though I'll grep for `Matches` to be sure.

A test should pin down that `cost_`, `arrival_` and the emitted steps match the current code exactly on varied inputs. These should include long runs of two or three byte values, random data, block boundaries where `room` clamps the last match, and positions with no matches. Round-trip decompression should also be checked. The walk's reported list should be the same strictly increasing sequence of lengths as now.